The disc list's shape is spelled out in several places: the list pane, the find dialog and the grid benchmark each keep their own field list, grid columns and statement text, and the pane also copies a disc record to and from the query field by field. These copies already differ: the find dialog's fields leave out Spell and come in another order, and the benchmark builds its own columns and never declares any fields. So it does not measure what the main window really does. I want one definition of the list's fields, columns, statements and record mapping that every user shares, with today's behaviour unchanged.

Today the pane builds its disc list statement once, in a file-level constant from DiscListStatement(). It filters by appending " WHERE TId=%1" for a folder, except folder 1, which means the whole catalog. For LocateCd it appends " WHERE A.Id=%1". DiscFields() declares sixteen fields, with text widths taken from Schema::TextWidth for TbCd, TbCategory and TbQuality. DiscColumns() sits in the anonymous namespace. ReadDisc and WriteDisc each list about a dozen fields by name. The find dialog repeats almost the same field list. The benchmark pastes its own version of the columns and leaves the query without FieldDefs.

The trouble is drift, not a crash. Each copy can quietly part from the others. The benchmark is the clearest case: it shows a grid whose columns only look like the pane's, and its query runs without the declared widths and types. Its numbers therefore describe a setup the application never uses. The find dialog's list already lacks Spell. Writing a record through it would silently skip a field that the pane keeps.

I want the field definitions, the folder and single-disc statements, and the record read and write to live in one shared place, and the pane to call into it. The pane keeps its column layout, since the grid's look belongs to it. I make that function public instead of anonymous, so the benchmark can show the very same columns. That means the pane's header must declare it, and the benchmark must include that header. The folder-icon helper PictureMark stays file-local. I only move it above the now-public function, so the anonymous namespace closes before it. I could instead put the columns in the shared query module as well, but columns are a view concern, and the query side should not depend on grid types.

The edge cases are the ones the inline code handled. The folder statement must still return the whole list, with no WHERE clause, for folder 1. The single-disc statement must still filter on A.Id and not on a bare Id, because the statement joins tables. The write mapping must go on skipping ID, which is the key. The read mapping must go on ignoring the joined Category and Quality names, which exist only for display. The empty-result path in ShowCdList and LocateCd stays as it is: QCdAfterScroll is called by hand when the query returns no rows.

Other places have to follow. The find dialog should drop FindFields and its own statement copy and use the shared definitions. Whether its query then really selects Spell, and whether its field order matters anywhere, still needs a look. The benchmark drops its pasted columns and sets FieldDefs on both of its queries, so the bench and the pane open the same way. Meanwhile the option dialog moves its name lookups to a shared lookup module. That belongs to the same clean-up but does not touch this pane.

A test should pin down several things. The folder statement for folder 1 must equal the bare list statement, and for any other id it must add the TId filter. The single-disc statement must filter on A.Id. Reading a record back after writing it must round-trip every TCdRec member except Id. The shared field list must carry the same names, types and schema widths as before, Spell included. The pane's columns, now public, should still show the picture column first and keep the hidden id columns hidden.